Setting the mark's height by hand is slow. Today the parallax changes only when the user steps the depth or turns the wheel. What I want is an automatic height mode that a key switches on and off. While it is on, each pointer move inside the measurement area should set the parallax by matching the two views of the picture that was last painted. The readout should show whether a match was found and its coefficient. Stepping the depth by hand should end the mode. This saves a lot of fiddling when measuring many points on a stereo pair.

Right now Handle_Paint loads the stereo image inline. First it asks Find_Image_Problem whether the file is over the size limits, and only if not does it call LoadImageA. It then selects the bitmap into a memory DC, BitBlts it, deletes the DC, and deletes the bitmap straight away inside the success branch. Nothing keeps the pixels once painting is done, so a matcher that runs on later pointer moves has nothing to read. The header also says that turning the mode on must read the picture again if it was forgotten. That means the same "refuse oversize files, then LoadImageA" sequence is needed outside painting.

I'll move that sequence into Load_Stereo_Image, which fills the problem buffer and returns null if the image can't be shown. Handle_Paint calls it, and the mode toggle can call it too, so every path refuses the same files. After the blit, I hand the bitmap to Keep_Match_Picture when AutoHeight.on is 1, and call Forget_Match_Picture otherwise. The handoff has to come after DeleteDC, because GetDIBits refuses a bitmap that is still selected into a context. The GDI test layer enforces this, and its new test pins it down. Only then do I delete the bitmap. That means moving DeleteObject out of the success branch and guarding it against null. A failed load still reaches Keep_Match_Picture with null, and the matcher should probably treat that as "no picture" through pictureKept. Handle_Key now also needs the key message's lParam. I don't know yet what it uses the flags for (perhaps repeat state), so the header change and the call site have to stay in step.

Tests should cover a few things. A paint with the mode on leaves the matcher with the picture, and one with it off clears it. An oversize file is refused the same way by the paint and by the reload on toggle. The bitmap is freed on every path, and it is never read while it is still selected.